When someone shares a file from the command line and that file has gone missing, the absolute path currently becomes an ordinary text share. The user gets no error and ends up with a meaningless text card. Such an argument should be treated as a file, so the missing file is reported as an error. IPA transcriptions like "/r/ as in red" must still count as text.

Today `attachmentFromArgument` treats an argument as a file only if it is a file:// URL or `QFileInfo(argument).isFile()` holds. Anything else that starts with "/" falls through to text. A deleted or mistyped path therefore skips the existing "not a file" error branch and becomes a text share. I can't make every leading "/" mean a path, because transcriptions such as "/həˈləʊ/" or "/r/ as in red" also begin with one.

My way to tell them apart: an argument counts as a path when it starts with "/", does not end with "/", and its parent folder (`info.absolutePath()`) exists as a directory. "/həˈləʊ/" ends with a slash. "/r/ as in red" has the parent "/r", which is almost certainly no folder. A missing "/home/me/gone.png" has an existing parent, so it goes through the file branch and gets its error. The header comment has to describe the new rule too. Tests should pin three cases: a missing file under an existing folder gives an error, "/həˈləʊ/" stays text, and "/r/ as in red" stays text.